Searching across all shelved releases collects every release's hits and then re-sorts the entire combined list by score. Each release's results already arrive ranked, so this repeats work that grows with the total hit count. Merging should be cheaper, while the final order stays exactly the same: highest score first, with ties kept in release order and then in per-release order.

Today `run` joins the worker threads, walks `work`, appends each release's `results` to `outcome.hits` tagged with the release index, and at the end does one `std::stable_sort` by descending score. Since each `ReleaseSearch::Result` list probably comes back already ranked by score, that final sort redoes work the per-release search has already done. I plan to count all results up front to reserve `outcome.hits` once. Then, after each release's block is appended, I `std::inplace_merge` it with the already ranked prefix, using the same "higher score first" comparator.

inplace_merge is stable and puts equal elements from the first range ahead of those from the second, so ties keep the same order the stable_sort gave. That only holds if each release's results really are sorted in descending score, and I still need to confirm that in ReleaseSearch. Failed releases skip the append, so nothing changes for them. A test should check tied scores across several releases and make sure the order matches the previous stable order.